The controls are fixed in code today. Player 1 flies with D, G, R and F plus 1, 2 and 3. Player 2 uses the arrow keys plus I, O and P. The menus only answer to the arrows, Return and Escape. Nobody can rebind a key, and gamepads are ignored entirely. Players should be able to choose their own keys for both players and for the menus. Each player should also be able to fly with a gamepad, and the pads should be swappable between players. Without that, people with other keyboard layouts, or anyone who would rather use a pad, are stuck.

Right now the keyboard reader is built around a static PLAYER_KEYS table holding two hard-coded sets of SDL keys. The KeySnapshot carries seven named booleans: pressedD, pressedG, pressedR, pressedLeft, pressedRight, pressedUp and pressedEscape. notePressed fills them from key-down events by switching on those exact symbols. readMenuInput has its own switch over the arrows, Return and Escape. Because the set of keys whose key-down matters is spelled out in the snapshot's own shape, rebinding is impossible. Moving thrust to another key would leave thrustPressed dead, since nobody records that key's press. The event loops also drop every joystick event.

So the snapshot has to stop naming keys. I'll give it a bool pressed[SDLK_LAST] array indexed by symbol, and have the event drain mark any key-down below SDLK_LAST. playerFromKeys then takes a row of SDLKeys indexed by action (TURN_LEFT, TURN_RIGHT, THRUST, BACKWARD, FIRE, MANOEUVRE, WEAPON) instead of a struct with named fields. The menu reads its own row (MENU_UP through MENU_ESCAPE). Both come from a KeyBindings that lives in key_bindings.h along with DEFAULT_KEY_BINDINGS. The modifier logic stays as it is: manoeuvre wins over weapon for the movement keys, and the weapon modifier alone decides between fire and reload. An action may end up with no key at all, because the bindings loader can take a built-in key away for another action and leave SDLK_UNKNOWN behind. So the held and pressed helpers must treat SDLK_UNKNOWN as never held or pressed, whatever SDL reports under that index.

I'll keep controlsFromKeys pure by passing the bindings in, and add a pure menuInputFromKeys so tests can reach menu mapping too. The live readers need state that lasts between calls: the bindings, whether pads are swapped, and each player's PadState. That goes into one file-local InputDevices, reset and filled by setUpInput. I'd rather not thread that state through every caller. setUpInput also initialises SDL's joystick subsystem and opens at most PLAYER_COUNT pads. If joystick init fails it just returns, so the keyboard plays alone.

A single drainEvents serves both readers. Key-downs go into the snapshot. Pad events are routed by their device index through padPlayer, which applies the swap, into that player's PadState. Everything else, including the window close request, is still dropped as before. After the keyboard mapping, readGameControls lets addPadControls OR each pad's state into its player's controls, cycling flags and escape. It then clears the pad's per-frame presses. readMenuInput does the same with addPadMenuInput for every pad. The pad logic itself belongs in pad.h so it can be tested apart from SDL.

Edge cases: a key-down whose sym is at or past SDLK_LAST must not index the array. If both the keyboard and a pad drive the same player, their inputs combine rather than one overriding the other. Pad presses have to last exactly one read. A pad event from a device beyond the opened ones, or one the swap doesn't map, should be ignored, which is why padPlayer returns a negative number in that case.

Every caller of controlsFromKeys needs the extra bindings argument: the key-mapping tests, the reachability check and the replay-style controlsFor helper. They should pass DEFAULT_KEY_BINDINGS and set pressed[SDLK_r] and similar entries instead of the old flags. Tests should pin down that the defaults reproduce the old mapping exactly. They should also cover that a rebound key drives thrustPressed and weapon cycling, that an unbound action never fires, and that menuInputFromKeys follows the menu bindings.